Changing the automatic-update interval in the settings should take effect at once. Setting it again to the value it already has should not push the next update further away. Leaving the program should switch automatic updates off cleanly. Today every change to the settings can restart or disturb the running period.

At present SyncRun only hands out its m_tmUpdates timer through tmUpdates(), and anyone can set its interval or start it. Nothing remembers which interval the settings asked for, so any settings change that restarts the timer also restarts the current period, even when the interval stayed the same. I want one way in. setSchedule(intervalMs) clamps negative values to 0 and compares the result with a new m_scheduleMs. If the value is the same, it leaves the timer alone. If it is 0, it stops the timer and sets its interval to 0. Any other value starts a new period. stopSchedule() sets m_scheduleMs to 0 and stops the timer, for use on exit.

The session connects LiveSettings::changed to setSchedule, so the window should probably stop touching the timer's interval. That code still needs a look. I will note in tmUpdates() that only these two calls set it. Tests should check that the same interval twice does not restart the timer, that a new interval does, that 0 or a negative value stops it with interval 0, and that setting a non-zero interval after stopSchedule() starts the timer again.